The decode and import commands of glomiecode-cli both repeat the same tail after parsing their options. They return the usage exit status on a parse error, then check for -h/--help, print their help text and exit successfully. That duplication invites the two commands to drift apart. Each command should keep today's behaviour on errors and on help, but the handling should live in one shared place so it stays consistent.

ParseCommandLine already adds -h/--help, parses with the command name prepended, and on failure writes the error text and the help to err. Today it only returns a bool. Each caller then maps false to ExitUsage and checks isSet("help") itself to print help to out and return ExitOk. I want the helper to decide whether the command is already finished, and to say with which status. So it returns std::optional<int>: ExitUsage on a parse error, ExitOk after printing help, and nullopt when the command should go on. A caller then needs just `if (const auto done = ...) return *done;`. I prefer that to a separate help-check helper or an out-parameter, because the two exits really are one decision.

ExitOk is probably 0, but that is harmless, because optional tests for presence and not for value. The header needs <optional> and an updated comment. RunImport changes the same way as RunDecode. Tests should pin down three cases for both commands: a bad option gives ExitUsage with the message and help on err, --help gives ExitOk with the help on out, and normal arguments still reach the command body.